LoadModuleTypeLib can let a std::bad_alloc escape while it builds the module path. Its callers include dispatch methods, and an exception must never cross a COM boundary. On out-of-memory it should return a failure HRESULT instead. When the path cannot be built, it should still try the registered type library.

LoadModuleTypeLib builds a std::wstring from ModulePath(CurrentModule().GetTypeLibInstance()) and passes it to LoadTypeLibEx with REGKIND_NONE. If that fails, it falls back to LoadRegTypeLib. Building the wstring allocates, so a std::bad_alloc can escape into the IDispatch methods that call it, and from there cross a COM boundary. I'll start hr at E_OUTOFMEMORY and wrap only the path construction and the LoadTypeLibEx call in a try that catches std::bad_alloc. A failed allocation then leaves hr failed, and the existing FAILED(hr) check still tries LoadRegTypeLib. LoadRegTypeLib doesn't depend on our string, so it can often still succeed. That is better than returning E_OUTOFMEMORY straight away. Catching only bad_alloc, not everything, matches the guards going into the registration, property-page and connection-point code. The file needs <new>.

A test should force the path allocation to throw and check two things. First, no exception leaves the function. Second, the result is whatever LoadRegTypeLib returns. The normal path should behave exactly as before.